The drawing code for the button artwork does not follow the project's formatting style. The switch in the colour-shading helper puts each case and its return on one line, and the start/stop body rectangle runs too long. Reformat it so the file matches the project style. Behaviour must not change.

The `shade` helper maps a `Look` to a colour. `Hover` lightens the base by 125, `Pressed` darkens it by 130, and any other look returns the base unchanged. Each case is written on one line with its return. In `startStop`, the `body` rectangle is built from `QRectF(2, 2, 184, 54)`, shifted by one pixel on both axes when the look is `Pressed`, all in a single declaration that runs past the line width the rest of the code keeps to. Nothing is broken. The problem is only that the layout probably doesn't match what the project's formatter produces, so later edits would pick up unrelated whitespace noise.

I will put each case label on its own line with the return on the next line. I will also break the `body` initializer after the `=` sign. Every value, condition and branch stays the same. That includes the 125 and 130 factors and the conditional one-pixel translation. I considered refactoring the duplicated `look == Pressed` test into a local variable, but that would go beyond formatting, so I am leaving it alone. No test is needed beyond confirming the rendered pixmaps are identical. Other files probably get the same treatment.